Every object data in the animation framework allocates a shared key list for each parameter it could animate, even though a typical part keys only a few of them. This wastes memory, and players probably also set up track storage for lists that never hold a key. Object data should hold a list only for parameters that actually receive data. A missing list should be treated as having no keys.

Today each object data class (the base with m_idResource, plus particle, clipping, sound and the sprite-like one with colour, blend, flip and so on) declares const TKeyListHolder members, each initialised with CreateContainerRef<std::vector<Key>>(). So every instance pays for every list up front. The getters hand out those holders, which are never empty. Since a missing list should be treated as keyless and needs no track storage, an empty holder from a getter is the way to save that cost. My plan is a small template, TDataList, that wraps a THolder and creates the container the first time the description script dereferences it through operator* or operator->. Holder() returns the possibly empty holder without creating anything. I'll add a TKeyListSlot alias for key vectors and use TDataList directly for the modifier and command-substitution lists.

I prefer this over making getters return null for empty vectors, because a player bound to a list that is empty now would keep a reference that is still valid later. The catch is timing. A list created after a player is bound is not seen by it, so I'll document that the script fills data before binding. Call sites that appended through the old holders still need a look to confirm they go through the wrapper. Tests should check that an untouched slot yields an empty holder, that the first append creates the list, and that later Holder() calls return that same list.